If memory runs out while a model is being saved, whether while building the document text, compressing it or writing the file, the save should just fail. Today it can take the program down. The user should get the usual "could not be saved" warning, keep the open model and the existing file as they were, and be able to save again later.

Right now writeNativeFile builds the text with writeXMLDocumentFile and hands it to NativeContainer::writeFile. It only treats an empty text or a false return as failure. Nothing catches std::bad_alloc, so running out of memory anywhere in that path escapes the save. The compressor adds a quieter problem: qCompress reports a lack of memory only by returning an empty result. The container would wrap that into a file that never opens, so pack should throw bad_alloc in that case and not write it. I wrap both the text building and the write in one try block and turn a caught bad_alloc into the same warning a full disk gives. This is better than checking each stage for a return value, because the XML writer and QByteArray growth have no such channel.

The document is written while it is locked. I need to confirm the lock is released by RAII as the exception unwinds. The test should also try to take the write lock afterwards. With failures injected at the document-text, compression and file-write stages, the test should check that there is a single warning and the file bytes are unchanged. It should check that no stray hidden files are left and that the title and modified flag stay as they were. Finally, a later save should succeed and read back the same content.